Copying or destroying a RefString makes a call to EmptyRep() every time, even when the text is not empty. That lookup sits on the hottest paths of the string type and costs a library call for no benefit. Copies and destructions of non-empty strings should skip the call and behave exactly as they do today.

At present the copy constructor and the destructor both compare the representation pointer against EmptyRep() before they touch refCount. The copy constructor does this so it does not bump the shared empty rep's count, and the destructor does it so it returns early and never frees that rep. The comparison forces a call on every copy and every destruction. Only an empty text can be the empty rep, though. Every text of length 0 uses it, and every block that AcquireRep hands out holds at least one character, so a rep whose length is nonzero can never be EmptyRep(). I probably need to confirm that AcquireRep never returns a block with length 0 before relying on that.

So I plan to add a small anonymous-namespace helper, IsEmptyRep. It checks rep->length == 0 first and only then asks EmptyRep(). The && short-circuits, so non-empty reps skip the call. I am keeping the pointer comparison rather than testing length alone, because that keeps the helper correct even if a zero-length owned block ever appears. Tests should pin a few cases: copying an empty string leaves the empty rep's refCount unchanged, destroying it frees nothing, and copying and destroying non-empty strings still counts references and frees the block exactly once.